Syntax colouring gets slow on large files and long regions. The region parser handles its input one character at a time, and it does the full per-character work for every byte, even in the middle of a plain word, a number or a run of operator symbols. Colouring should be noticeably faster on such text. Token boundaries and colours must stay exactly as they are now, including numbers with decimal points and signed exponents, runs of symbols that contain full stops, and GBK double-byte characters.

Right now `RegionParser::Run` loops and calls `Step()` once per character. `Step` does the general work: it checks for a style beginning at this point, classifies the character, updates `m_wordStart` whenever the character is not a word character, and then calls `Advance(length)`. Inside a long identifier or a long run of operators, almost every call ends with the current token simply growing by one. Each character still costs the style check, a chain of classification predicates and a text access through `m_edit`. That per-character overhead is where the time goes.

I want to keep `Step` as the general path, because it handles starting and ending tokens and matching styles. After a `Step` that did not match a style (`m_matched` is false), I add a fast inner loop that extends the current token while the following bytes cannot change anything. For `ttText` tokens I use `ContinueText`, and for `ttSymbol` tokens I use `ContinueSymbols`. Both stop at the first byte that needs the full treatment and hand control back to the outer loop. This keeps the change local. The other option the code suggests is to make `Step` itself cheaper, but that would still pay the per-call and per-branch cost for every byte.

To make the inner loops cheap, I classify each byte value once in the constructor into a 256-entry table. A byte is `Stop` if any custom style can begin with it (`m_styleFirstBytes`) or if it is a parenthesis. Otherwise it is `FullStop`, `Sign`, `Symbol`, `Word`, `Lead` or `Other`, tested in that order. Testing style first bytes first is essential, because otherwise a style opener in the middle of a word would be swallowed. I also cache the two text pieces and the first piece's length so that `At` can read the text directly. `At` and the header need matching updates for that: the `ByteRun` enum, `m_runOf`, the piece pointers and the two new methods all need declaring. I still need to confirm that `TextPiece` positions are 1-based in the way I assume.

The inner loops have to reproduce what `Step` would decide, byte for byte. In text, a word byte just continues. An `Other` byte continues and moves the word start to it, which mirrors `Step` resetting `m_wordStart` on non-word characters. A GBK lead byte also moves the word start and takes its trail byte along, but only if the next position is still within `m_textLength` and really is a trail byte. A full stop continues if the current word starts with a digit or a digit follows it. A sign continues only after a number start and an exponent mark, and it needs `pos >= 3` so that looking two bytes back stays in range. In symbols, symbol characters and signs continue, and a full stop continues only if no digit follows it, so ".5" still starts a number. The loops run up to and including `m_textLength`, which matches the bound the outer loop appears to use.

After either loop, I add the consumed distance to `m_tokenLength` and store `m_pos`. The text loop also stores `m_wordStart`. Then `Run`'s normal checks apply again, including the early return near `regionEnd`. One thing I need to check is whether skipping several bytes at once can delay that early return in a way that matters. Since the return condition needs `m_matched`, and the fast loops only run when nothing matched, I expect the result to be unchanged. I still want a test to confirm it.

Tests should compare the token stream and styles against the current behaviour. The cases I want pinned down are: "1.5e+3" and "1e-3" staying one number token; "a.b" and ".5"; ".." and "+=." inside symbol runs; a style opener such as a comment start appearing directly after a word; parentheses next to words; GBK pairs, including a lead byte at the very end of the text; and a text split across the two pieces, so that `At` is tested at the boundary.